The sender's test file checks more than it should. Besides what a question reads as when no receiver or no record is there, it also checks which receiver and cookie each request reaches as the callback is swapped. Routing a page's request to its receiver is the frame's job, and it should be pinned where the frame is tested. Checking it in two places makes changes costly and leaves it unclear which test owns the fact. The sender file should keep only its own concern, and its opening comment should say so.

Today the sender tests do two things. One test sends with no receiver and with no record. It expects nothing to be recorded and the answer to read as no, and once a receiver is there it expects the host's answer to be in the record when the call returns. The second test, EachRequestUsesTheReceiverAndCookieCurrentWhenSent, uses a local SendChanged helper. It swaps the callback between two RecordingReceivers and then nullptr, with cookies 11, 22 and 33. It asserts which change flags each receiver saw, the cookie each saw, and that the sender pointer came through. That is routing, and routing is how a page reaches the frame, so it belongs with the frame's tests.

I plan to drop that test and the SendChanged helper, which nothing else in this file uses. I will also rewrite the header comment: the file covers what a question reads as when no receiver or no record is there, and which receiver a page's request reaches is the frame's story. The remaining test still uses RecordingReceiver, so that using-declaration stays. I won't move the assertions into the sender file in some reduced form, because that only keeps the duplicate.

Before I drop it, I still need to check that the frame tests pin each thing the removed test pinned. That means the cookie a receiver gets, the sender pointer in the request, and the fact that a later SetDLGCallback replaces the earlier receiver. The nullptr case is probably already covered by the surviving test, which expects nothing to be called without a receiver.